The search pane lists session files, but nothing on those rows shows which session is the baseline a room is compared against. The storage tree doesn't show this either. A right click on a result also does nothing, so to act on a session the user has to find it again in the storage tree. Search results should mark baseline sessions, with a tooltip naming the room and site. A right click on a session or one of its events should offer the same session actions the rest of the window offers.

Today CQSearchPane fills m_pResults with one top-level item per session file. Each file item stores its path under PathRole and gets the native absolute path as its tooltip, with events as children. Activation only emits OpenRequested, and the pane has no context menu. I want the pane to hold a hash from cleaned absolute path to "room — site", passed in through SetBaselines. A MarkBaseline helper will bold the file column and prefix the tooltip with "Baseline of …". Run calls it for each new session item, and SetBaselines re-marks the existing top-level items, so a baseline change updates results without a new search. The lookup should clean the stored path, not the relative one, or matches will fail. That probably needs a check of what PathRole holds.

For the menu I keep the pane free of knowledge about session actions. The main window hands it a callback, SetSessionMenu, which fills a QMenu for a given path and can be shared with the log view. SessionMenu walks an event item up to its session, and returns null when there is no item or no callback. Tests can then inspect the menu without popping it up. The widget side sets a custom context menu policy, marks the menu delete-on-close, and pops it up at the viewport position. Tests should pin that an event row yields its parent's path, that an empty area yields null, and that the marking reverts when a baseline disappears.